The reprint dialog opened from a day's-sales card has no check that assistive technology can use it. Screen readers could get unnamed buttons or fragmentary text, and nothing would catch it. The reprint flow test should fail whenever the dialog has accessibility gaps.

The ReimpresionFlujo test OneCopyOnTheReceiptPrinter opens the card, calls reimprimir() to get the QDialog, asserts that it is not null, and then only gathers the QLabel texts to check what the dialog says. Nothing asks whether the dialog's controls carry names or descriptions a screen reader can announce. A label rewrite or a new icon-only button could therefore ship silent. The day's-sales screen test is getting the same kind of check on its cancellation confirmation dialog, so I'd rather share one helper than write inline checks here.

I plan to include Accesibilidad.h and, straight after the null assertion, expect apoyo::faltasDeAccesibilidad(d) to equal an empty QStringList. Comparing against an empty list means that on failure gtest prints each gap found, not just a boolean. Placing the check before the text and printer assertions means it runs on the dialog as first shown. The helper's exact rules are probably defined in that header, so I still need to look at what it flags.